The code fails to build on standard libraries that do not yet provide std::make_unique_for_overwrite, even though the rest of it needs nothing that new. The output buffer and the number reader should build on those libraries too. Their buffers should stay uninitialised, so no cost is added.

OutputBuffer allocates its storage with std::make_unique_for_overwrite<char[]> in two places. One is the constructor, which first raises capacity to at least 4 * kSlack. The other is make_room, which replaces the buffer after a flush when the free space between end_ and limit_ is smaller than the bytes requested. NumberReader builds its kChunk buffer the same way. Some standard libraries lack that function, so these files do not compile there. What I need is the same uninitialised char array, owned by the same unique_ptr<char[]>.

A plain new char[n] handed to storage_.reset, or to the member initialiser, gives exactly that. It adds no zeroing the way make_unique<char[]> would. It also needs no feature-test macro or wrapper. The array form of new matches the array deleter, so ownership and release stay as they were. begin_, end_ and limit_ are still set from storage_.get() right after each allocation. I'll add a short comment saying why plain new is used. I should also check other files for remaining uses of make_unique_for_overwrite. A test should confirm that writes larger than the current capacity still grow the buffer and flush correctly.